The GUI tests lean on Qt quietly turning plain C strings and chars into QString: in expected values, in arguments to keyClicks and findChild, in table fields and in list literals. That ties the tests to an implicit conversion whose encoding nobody states. They break once those implicit conversions are disabled, and non-ASCII cases already need awkward QString::fromUtf8 calls. I want the test code, starting with the byte-limited edit tests, to build with implicit narrow-to-QString conversions turned off. Every literal should reach Qt through one explicit UTF-8 route, with no change to what the tests check.

Right now the byte-limited edit tests mix two styles. The `FitEditToByteLimit` case table stores `QString` fields. It fills them from bare literals like "abc" wherever the text is ASCII, and uses `QString::fromUtf8` wherever it is not. Several other spots also hand narrow literals straight to Qt and count on the implicit `const char*` to `QString` conversion: the `edit.text()` comparisons, `QTest::keyClicks(&edit, "b")`, the `x150 + "y"` concatenation, and `QString(120, 'x')`, which goes through `char` to `QChar`. The other GUI tests do the same in `EXPECT_EQ` against `text()`, in `findChild` names and in `QStringList` initialisers.

All of this compiles only while Qt accepts implicit ASCII casts. If those casts are disabled, every one of these sites fails to build. Even when they do build, the encoding of the literal is an unstated assumption. The fix is to give every literal one explicit way into Qt. The project's UTF-8 text helper in `QtText.h` fits, and I expect it decodes UTF-8, which I should confirm. Then ASCII and Japanese cases take the same path.

One option is to wrap each table entry in `QStringLiteral` or `fromUtf8`. That makes the table noisy and keeps two conventions alive. Instead I change the `Case` fields to `const char*` and convert once, at the point of use: `UiText(c.Before)`, `UiText(c.After)`, and `UiText(c.Text)` in the comparison. The table then reads as plain UTF-8 source text. "abあ", "a한b" and "😀a" sit alongside "abc", with no special handling for the non-ASCII ones.

The long-text cases need care, because a `const char*` field cannot hold a computed string. I build `x150`, `x149` and `x150y` as `std::string` objects declared before the array and store their `c_str()`. They outlive the loop, so the pointers stay valid. `x150y` has to be a named object; a temporary `x150 + "y"` would leave a dangling pointer. The expected text for the "may not grow" case stays `x150` with cursor 150, as before. `QString(120, 'x')` becomes `QString(120, u'x')` so it builds a `QChar` without the narrow cast.

The `QKeyEvent` construction and the `Commit` call already use `QString::fromUtf8` explicitly, so they can stay as they are. The same treatment has to reach the sibling GUI tests. `Retype` in the NumericField tests and `Type` in the result-form fixture should take `const char*` and convert inside. `findChild` names and `arg` templates go through the helper. The `QStringList` literals in the main-form list tests need a list counterpart of the helper. Other test files probably have similar sites, and building with implicit conversions off is the way to find the rest.

The assertions themselves must not change meaning. The byte-limit cases should still produce the same fitted text and cursor for each name. The `SjisText` checks stay byte-exact, and the NumericField and form expectations compare the same strings. The real pin is that the whole GUI test suite compiles with implicit ASCII-to-QString conversion disabled and still passes. Any new bare literal passed to Qt would then fail at build time rather than slipping through.